The station simulator's ADS server answers only the simplest requests: getting a handle by name, reading and writing a value by handle, releasing a handle, and the groups it already reads directly. Clients that batch many reads, writes or handle lookups into one sum command get an "invalid index group" error. So do clients that browse the PLC's symbols (symbol version, upload info, symbol upload, symbol info by name) or address variables by their PLC data offset. The simulator should answer these the way a real PLC does, so that such clients work against it unchanged.

Today `read`, `write` and `readWrite` each parse their packet and decide everything inline, and each builds its `AdsAnswer` directly. `read` first tries `groupReaders_`, then accepts only `kIndexGroupValueByHandle`. `write` accepts `kIndexGroupReleaseHandle` and `kIndexGroupValueByHandle`. `readWrite` accepts only `kIndexGroupHandleByName` and never even reads the index offset. Every other group ends in `kErrInvalidIndexGroup`. That is why sum commands (0xF080 to 0xF082) and the symbol-browsing groups fail.

A sum command is a ReadWrite whose offset is the number of sub-requests, and each sub-request is itself a read, write or read-write on some group and offset. I could teach the sum-command parser its own copy of the handle and value logic, but that would duplicate every rule and let the two paths drift apart. Instead I pull the logic out of the packet handlers. There will be one function each for read, write and read-write on a group, offset and length or payload. Each returns a code plus bytes, or just a code for a write. The three packet handlers only parse their framing and call these functions. The sum-command code, kept in its own header, gets the same three functions as callbacks and needs to know nothing about handles or the model. `readWrite` now has to pick up the offset and check `isSumCommand` before it falls through to the single read-write.

Once that split is in place, adding groups is mostly a matter of new cases. `kIndexGroupPlcData` addresses a variable by offset through a lookup in the new symbol-info header. Reads and writes there share the value-by-handle rules through `valueOf` and `writeValue`: a read may ask for a prefix, but a write must cover the whole width. An unknown offset is refused with `kErrInvalidIndexOffset`. Symbol version, both upload-info forms, the symbol upload, and an empty data-type upload are fixed replies. Each is refused with `kErrInvalidIndexOffset` when the offset isn't zero and with `kErrInvalidSize` when the length asked is shorter than the reply. `kIndexGroupSymbolInfoByNameEx` shares the name lookup with handle-by-name but returns the symbol entry cut to the read length. The local `adsDataType` table moves into the symbol header beside a type-name table, because the upload entries need both.

There are a few edge cases to keep. The name may arrive with or without trailing zeros, and a read length under 4 is refused. The extended handle answer is still cut to the read length, now built by a shared helper. A release may carry the handle in the offset or in four data bytes. I also make `readResult` report a zero length and attach no bytes whenever the code is an error. Refusals from the new functions already carry no data, but this keeps the reply format right no matter what a caller passes in.

On the test side, the raw-socket `connectTo` helper moves into a shared test header as `test::connectTo`. Protocol tests that speak raw ADS can then reuse it, and the existing bad-packet test calls it from there.

The tests should pin down several things. A sum read of several handles, where one handle is bad, should return per-item codes and data, with the good values intact. A sum write should change several variables, and a write of the wrong width should be refused. A sum read-write should get several handles by name at once. The upload info should agree with the length of the symbol upload. A fixed reply asked with too short a length, or a nonzero offset, should be refused. Reading and writing by PLC data offset should match reading and writing by handle. Symbol info by name should work with and without the terminating zero. Finally, every error answer should carry a zero data length.